When a web album job is cancelled, its half-generated album folder stays on disk. It also gets recorded among the finished album folders, with any error the generation left. A cancelled web album should leave nothing behind and should not be reported as produced.

In CWebAlbumJob::EncodeAlbum, m_styles.Generate(settings) runs with the job's cancel event in settings.m_pCancelEvent. Whatever it returns, the code goes on. It pushes any generation error into m_errors and appends path to m_albumFolders. So a cancel partway through leaves a partial album at path and lists it as a result. The comment I'm adding records that the folder belongs to this run, because its name was free when the job picked it. That makes it safe to delete the whole tree rather than only files the run can be shown to have written, so fs::remove_all is the fit.

After Generate, I check m_control.IsCancelled(). If it is set, I remove path with the existing error_code ec and log a failure through TheLog().WriteError without throwing. Then I return 0 before the error and folder bookkeeping, so a cancel is not counted as a failure or an output. A test should cancel during generation and check three things: the folder is gone, m_albumFolders is unchanged, and no error is recorded.